Today the GIS layers are always written in the producer's own coordinate system, and there is no way to ask for another. Users want a -t_srs option that writes every layer's geometry transformed into a chosen target system. The in-memory objects must stay untouched for other consumers. A vertex that cannot be transformed must give a clear error naming the layer, not silently produce bad output.

Right now GisLayer::writeObject checks parts and vertices, then hands the object straight to writer_->object with the producer's coordinates. The dataset's place now carries an optional CrsTransform. So the natural hook is here: if a transform is set and the object has geometry (kind is not None), I route it through the dataset. I do the transformation in place on object.X and object.Y, because the writers all read from those vectors. Then I restore them afterwards. The report and anything else reading the same GisObject expects the producer's values. Copying the whole object per write would be heavier, so I keep reusable keptX_/keptY_ buffers on GisDataset and copy back after writing. The copy-back runs whether or not the transform or the write succeeded.

The vertex count is 1 for a Point and otherwise object.n, clamped at zero, so a negative n cannot make a bad span. If the transform reports failure, I return a GisError::Transform status. Its message is the layer name, then that a vertex lies outside what the transformation takes, and includes the transform's description(). That error kind needs an entry in the error texts. Tests should show three things. First, a transformed layer has converted coordinates. Second, the object's X/Y are unchanged after the write. Third, an out-of-range vertex yields the Transform error naming the layer.